Several test helpers each walk a folder tree on their own to snapshot its files, and each differs in how it treats hidden files, links, folders and large files. One shared snapshot is wanted so the tests compare folders the same way everywhere.

Today this header makes Snapshot its own QMap of relative path to bytes, and TakeSnapshot walks the data folder with its own QDirIterator. Elsewhere the CLI tests have FolderContents, the recalculation helpers have TreeOf, and the crash tests list the home folder by hand. Each has its own rules: links shown by target or followed, folders as "<folder>" or "<path>/", unreadable files. The header now includes the shared test_files header and makes Snapshot an alias of FolderSnapshot. TakeSnapshot then builds on SnapshotOf, asking for no folders and passing throughLinks and bySize through. It keeps only its own work: counting archives by content and blanking history times.

The comment should now say that entries come as SnapshotOf gives them, a link by its target. Keeping the alias name rather than renaming it saves touching every caller. A test should pin down that links to a clients folder on another disk still list the same relative paths with throughLinks set. It should also check that bySize files still come out as "length N".